The keepnet logic tells its window about changes through a single assignable callback hook. Only one listener can attach, the window has to keep re-registering itself, and tests have to overwrite the hook. Keepnet changes should reach any number of listeners, tests included, the same way other game state changes do.

Right now the header exposes UlovLogic::onChanged(), a function returning a reference to one static std::function. notify() bumps gs().UlovWindow.Version and then calls the hook if it is set. The screen side assigns drawWindow to it in three places: a static initializer, the Ulov constructor, and ShowUlov. Each assignment replaces whatever was there before. The test also overwrites the hook and then has to reset it to nullptr, which is fragile. The project now has a GameEvents QObject with a keepnetChanged signal. Emitting that from notify() lets the window, tests and any other screen connect without clobbering each other.

So I drop onChanged() from the header and from the implementation. I also note in the file comment that every change emits the signal. The window connects keepnetChanged to Refresh in its constructor.

One edge case needs care. The logic can open the window from the landing net or the blast before the window has been built. Ulov::follow(context) covers this: it creates the window on a change only if the window does not exist yet and UlovWindow.Visible is set. Some caller still has to invoke follow, and that needs checking.

The test should use QSignalSpy to pin down that ShowUlov emits the signal at least once.